A bitmap can be asked for an enormous size, either directly or through a BMP header whose dimensions far exceed the data that follows. It then tries to allocate the full raster and may exhaust memory. On failure it can also be left half-updated, with its reported width and height changed but no pixels behind them. Oversized requests should raise "Out of system resources" and leave the bitmap exactly as it was. Separately, drawing on a bitmap's canvas should notify whoever holds the bitmap, such as a picture, that the image has changed.

Today TBitmap::SetSize assigns FWidth and FHeight first and only then calls FSurface->SetSize. Once the memory surface checks the pixel count against MaxRasterPixels and throws EOutOfResources, that order would leave the bitmap reporting a size it does not have. So I resize the surface first and commit the fields only after it succeeds. When no surface exists yet, nothing is allocated here. Without a check at that point, an oversized size would be accepted silently and would only fail later, when Surface() is created. I therefore apply the same pixel check in that branch so the error comes at once and the size stays unchanged. The int64_t product avoids overflow for large int dimensions.

LoadFromStream has the same ordering problem. It also trusts the header before allocating the skip buffer and the data buffer of rowBytes * h. I reject the stream as invalid when the skipped bytes plus the pixel rows exceed Stream.Size() minus Stream.Position(), so a tiny file claiming a huge image fails before any large allocation. After that I apply the pixel limit. The surface is resized before FWidth and FHeight are assigned, which keeps the existing promise that a failed load leaves the bitmap as it was.

In Canvas(), the TCanvas created over the surface currently reports changes to nobody. I hook its OnChange to call Changed(), so holders like pictures refresh after drawing. Capturing `this` is fine because the bitmap owns the canvas. Tests should cover several cases. SetSize beyond the limit throws, both with and without a surface, and the width and height stay put. A truncated or oversized BMP header fails with the size unchanged. Drawing through the canvas fires the bitmap's change notification.